A focused push button in the game responds only to Space. Pressing Enter on it does nothing, yet keyboard users expect Enter to activate the focused button, as Space does. Enter should click a focused button immediately when the key goes down. Releasing Enter must not click it a second time. Alt and F10 should still be swallowed without effect.

Today TInputRouter::Key gives a key message for the focused child to the form's WantChildKey first. After that, any key except Space on a push button is dropped as ignored by the child. Space sets spaceDown_ and Pressed on key down and clicks on release. So Enter on a focused button falls through silently. The game test asserts exactly that behaviour: after Alt, F10 and Return the description is still empty, and only Space opens it. I'll make Enter click on WM_KEYDOWN, calling OnClick when it is set, and treat WM_KEYUP as consumed but inert. I don't route Enter through the Space press-and-release state, because Enter has no visual pressed phase, and reusing spaceDown_ could mix the two keys.

The Enter handling has to come after WantChildKey, so the form still sees every key first. The header comment describing the routing rules needs updating too. In the routing test I'll check that key down clicks once, key up doesn't click again, and the form is asked five times in total. In the game test I'll move the empty-description check so it runs right after Alt and F10, then expect that Enter shows the info caption.